The GIF painting benchmark only measures decoding frames into the control's image while the control is hidden. It never captures what it costs to actually show each frame on a visible window. Add a benchmark that times painting animation frames with the control shown, so regressions in the on-screen path are visible next to the existing numbers.

The existing PaintGif benchmark builds an AnimatedGifCtl with a Quiet dialogs sink and sets the back color and the GIF data. It loads the GIF and then calls PaintGif on a cycling frame index. Nothing is ever shown, so only the frame composition into the control's buffer is timed. The real cost users see also includes pushing that buffer to the window's surface. I'll add a sibling benchmark that mirrors the same setup. It also gives the control a fixed size of 535 by 667, calls show(), and processes pending events once so the window is mapped before timing starts. Inside the loop it calls PaintGif and then repaint(). I use repaint() and not update() because update only schedules a paint, which would never run inside the timing loop. The frame index wraps modulo 40 like the hidden variant, so the numbers stay comparable.

This needs a windowing platform. On headless runs it probably needs an offscreen platform, and that is worth checking. I register the new benchmark in microseconds next to PaintGif and before Baseline_QImageCopy.